A server announcing a Content-Length past 31 bits, such as 4 GiB and 100 bytes, has its length wrapped around to a small value like 100. A download cut short is then taken as complete. Such lengths should be refused as a failed exchange and never accepted as a plausible size.

Today ParseResponseHeader passes the content-length header value straight to platform::AtoI. A value past the 32-bit range probably wraps, so 4294967396 reads as 100. The exchange then expects 100 bytes, gets them, and reports HX_OK for a truncated file. The existing response cases already show that a negative length such as -5 gives HX_FAILED. So the simplest fix is to map any over-range value to -1 and let that existing refusal handle it. I would not add a new failure path.

I'll scan the digits the same way AtoI does: skip blanks, allow one sign, then accumulate in a uint64 and stop as soon as the value exceeds INT32_MAX. Checking at each digit also covers long zero-padded values and numbers beyond 64 bits. In-range values still go through AtoI unchanged, so "abc" stays 0. The exchange test pins the 4 GiB+100 case to HX_FAILED. The parser tests should cover 2147483648, padded forms, a huge value, a large negative, and 2147483647 being kept.